Today every SELECT is run to completion into a read-only result before its first row can be read. A select that simply reads one table has to be fully copied before printing starts, so `fvd sql` on a large table waits and holds every row in memory. A plain select should be able to hand its rows out as they are read. It must still print exactly the rows a whole result gives, in every output mode, and behave correctly inside texts that read a table, change it, and read it again.

Right now TFVDSQLSelect::ExecSQL opens its sources, expands the select list, builds a TFVDSQLRowSet named TEMPORARY_TABLE_ plus a GUID, and fills it. GetResultCursor just returns FResult. The union wrapper does the same thing with its own FResult: it runs the tree, sorts by its ORDER BY, and positions on the first row. Nothing lets a caller say "I only walk this once, forward". So even the simplest select materializes everything before the first row appears.

My plan is an opt-in StreamResult() on the statement. The context calls it when it wants streaming, and the select honours it only when CanStream says yes: one source, no grouping, aggregate, DISTINCT, ORDER BY, TOP or INTO. All of those need the whole set first, or they write. In the streaming case ExecSQL hands off to Stream, which keeps a cursor in FStreamed. GetResultCursor then returns either that or FResult. The streaming class lives in its own source file. The union forwards the request only when its root is a lone select, because the sides of a real union must be read whole. It keeps a non-owning pointer to the select's cursor and carries over RowsAffected. Both ExecSQL implementations must reset the streamed state on every run, as they already do for FResult. I also want to check how the cursor's interface handles First and row counts for a forward-only reader.

Tests should compare streamed output against the same select with ORDER BY Id, in json, csv, tsv and table modes. They should cover WHERE, expressions, ROWNUM and UPPER. They should also cover a multi-statement text that reads a table, deletes from it, counts, and then does INSERT…SELECT of the table into itself. The copy must see a whole reading before the first row goes in, and check must pass afterward.